The journey tests wait for timed UI behaviour in many places, such as a prompt hiding after 0.8 s, a scroll settling, or a tap landing. Each of these spots calls the run loop directly with "now plus N seconds", and the same idiom is copied across every journey test file. The answer-question detail tests are no exception. Because every waiting point is hand-written, there is no single place that decides how the suite lets time pass. I want all of these tests to wait through one shared way of letting the app settle for a given time, so that waiting behaves the same everywhere and can be adjusted centrally.

Right now the AnsQuesDetailTest fixture and its tests advance time by calling loop->runUntil(pf::Clock::now() + d). The tapQuick helper waits 0.1 after a headless tap, and the cell lookup waits 0.1 after scrolling to a row. Several tests also wait 1.2, 0.3 plus 0.5, and 0.4 plus 1 to check that resultHUD is still showing or has hidden. Each wait reaches into the fixture's loop and builds a deadline itself.

The need is consistency. The same pattern appears in the blog, CMS, settings, app-square and snapshot journey tests. If the way we let the app run ever has to change, every copy would have to change with it. Examples are pumping pending work, using a virtual clock, or scaling waits. I'd rather route all of them through JourneyDriver::settle(seconds) and keep the durations exactly as they are.

I considered two alternatives. One is a local helper in each fixture, since this fixture already has a settle() used after popViewControllerAnimated. But that only moves the duplication into each fixture. The existing zero-argument settle() also means something different, namely waiting until things are quiet, and I'm leaving it alone. The other is replacing the timed waits with runUntilTrue conditions. That would change what the HUD tests pin down, because several of them assert the HUD is *still* up partway through its lifetime, and that needs a plain time wait. So a shared timed settle is the right fit.

Edge cases: the durations must stay the same, because the assertions depend on them. After a tap, 0.3 then 0.5 has to bracket the half-second "已添加过答案！" prompt. After the refused call, 0.4 then 1 has to bracket the 0.8 s hide. I need to confirm that JourneyDriver::settle(d) runs the main loop for d seconds measured from the moment it is called, the same way runUntil(now + d) does. If it did extra draining or stopped early, those mid-lifetime checks could flip. Calls like loop->runUntilTrue in the feed snapshot test stay as they are. The same substitution is needed in every other journey test file that uses the timed idiom, so the whole suite moves together.

For verification, the existing tests are the check. The collect-toggle test should still see the HUD hide within 1.2 s and the title return to "收藏". The answered-question test should still see the HUD up at 0.3 s and gone by 0.8 s. The failure-prompt test should still see the prompt text and HUD at 0.4 s and the HUD hidden after a further second. If any of these change outcome, settle's timing semantics differ from runUntil's and need fixing.